If the host dies or is killed without shutting down cleanly, the agent programs it launched in pseudo-terminals keep running with no owner. On the next start the host should find those leftover programs, end them, and tell the user how many it ended.

Right now SessionRegistry::spawn starts a program, wraps its reader in a SessionOutput and records the entry. watch then blocks in process->wait() and cleans up afterwards. Nothing outside the registry learns which process groups are alive. So once the host is gone, nobody can tell that those groups were ours and still running.

Host code will own a ledger backed by the state store. The registry itself should not depend on it, so I'm giving it a small callback instead: a GroupHook, set through on_groups before the first spawn. It is called with the group and true right after the PtyParts are taken, and with false right after wait() returns. The end call runs on the watcher thread, so the hook has to be thread-safe. The hook is empty by default, so the registry still works without it. It is called outside mutex_, which avoids lock ordering problems with the ledger. A test should check that every started call is matched by exactly one ended call with the same group, and that nothing is reported when spawn fails.